Our test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp, and each cleans it up in its own way. Some clean-ups only remove named files, so other leftovers stay behind. Tests should get and remove scratch directories one consistent way, so they run where /tmp is not the right place and leave nothing behind.

Right now this engine fixture's SetUp fills a "/tmp/zelvarin_engine_XXXXXX" template with mkdtemp, asserts the result is not null, and changes into the directory. TearDown calls remove_all with an error_code. The other fixtures do nearly the same thing in slightly different ways. Tuning uses remove_all without an error code, so a failure would throw. Carrier and the schedule predicate test delete one file they know about and then call rmdir, which fails as soon as anything else is left in the directory. I plan to put creation and removal into one shared test helper header, temp_dir.h, with make_temp_dir(prefix) and remove_temp_dir(path). Then the base location and the clean-up policy live in one place and are not copied across every fixture.

Because make_temp_dir returns a path, failure becomes an empty path, and the fixtures check it with ASSERT_FALSE(dir_.empty()). Once the helper removes whole directories, the per-file std::remove calls in carrier and schedule can go. The sound death test needs extra care. Its child process reruns SetUp, so it must reuse the parent's directory, passed through an environment variable. Only the process that made the directory removes it, and the test restores death_test_style afterwards. A check worth keeping is that each directory is gone after TearDown even when a test leaves extra files in it.